Importing a large HTML account statement copies the file's bytes chunk by chunk before the reader sees them. We want the reader to work directly on the file's pages, and on a buffer in memory, with exactly the statement the whole-buffer reading gives, whatever the chunk size. If another program cuts the file short while it is being read, the application must not crash. The missing part should read as zeros, and the import should fail with a message saying the file became shorter. An import of a different file running at the same time on another thread must not be affected.

Today the HTML reader takes its input in two ways: the whole buffer at once, or chunks pulled from a byte source such as a memory byte source, which hands over copies. The chunked path already has to match the whole reading, and the chunks test checks this for every chunk size. The longQuotedValueAcrossChunks test covers values split over a boundary. Each chunk costs a copy, though, and a file of several megabytes gets copied in full just to be scanned once.

I want the reader to take windows into bytes that already sit in memory: a plain buffer, or a file's mapped pages. ReadHtmlStatement gains an overload over windows. MemoryWindows wraps a byte view, and FileWindows wraps an open QFile and exposes windows() plus a cutShort() flag. I prefer this to keeping the copying source and only making the buffer larger. Mapping removes the copy, and the chunk logic the reader already trusts stays the same, because only where a chunk's bytes live changes.

Mapping brings a hazard that copying never had. If another program truncates the file while it is mapped, touching a page past the new end faults and would kill the process. Checking the file size before each chunk does not close this, because the cut can land in the middle of the chunk being scanned. So the pages that are gone must read as zeros. FileWindows must notice that this happened, the windows should stop after that, and the import must turn it into an error rather than return a partial table. The message should contain "стал короче". The zero-page handling is probably done per thread. Either way, a read of another file on another thread must run on untouched, and I still need to check how that handling is installed and removed.

The chunks test gets an in-place pass for every chunk size over MemoryWindows. For chunk sizes of 64 bytes and up, it also writes the statement to a temp file, reads it through FileWindows, compares the result with the whole reading, and asserts that cutShort() stays false. Mapping a window per byte is slow, so the smallest sizes use memory only. If any of these comparisons fails, the test should report the chunk size. The fuzz target gets the same in-place comparison, so arbitrary bytes check that reading in place gives the same statement as the whole reading.

For truncation I build a statement of 20000 generated rows and assert it is over three megabytes, so the read spans several chunks. A second copy is imported five times on another thread. The progress callback on the main import shrinks the first file to 1000 bytes once progress is past zero and the file still has its full size. That cut lands inside the chunk being read and before the next one. The main import must then return no table and the "стал короче" error. The other thread must return a full table of 1 + 20000 rows.

I also want the same case tested below the import, through the chunks themselves. I rewrite the file, open a FileWindows over it, read with 1 MiB chunks, and have progress resize the file to 0 each time while still returning true. After that read, cutShort() must be true, and the statement must have no table or fewer than 1 + 20000 rows. The bytes that turned into zeros must never pass for a complete statement.